The demo read sequence in RunDemoRead still hands its two commands the old MainWindow type. Now that commands such as OnDetectMenu and OnRead take the session, the demo no longer fits the command signature. It needs to match that signature again so the demo builds and keeps running detection and then read.

RunDemoRead chains two commands through BriskoWindow::StartCommand. It first starts a lambda that calls OnDetectMenu. When the first CommandEnded signal arrives, the step counter moves to 1 and a second lambda starts OnRead. On the next CommandEnded the handler disconnects itself and calls done. Both lambdas take MainWindow&. Commands now take Session&: OnDetectMenu is declared that way, ResetCommand has switched, and the window test passes Session& lambdas to StartCommand. So these lambdas no longer fit.

I only change the lambda parameter to Session& and pass the session straight through. The step counting, the disconnect and done stay as they are. I could also drop the lambdas and hand OnDetectMenu straight in, the way the menu table now does. But the lambdas return a plain Success outcome, and OnRead's return type still needs checking, so I keep that wrapping. A test should confirm that the demo still runs detection, then read, and calls done exactly once.